Soil materials that pass the microwave run's checks can still come back as NaN images without any error. This happens with sandy soils, soils at 200 K or 400 K, a NaN RMS height, or a negative roughness. The check should refuse every soil vector that the soil evaluators themselves would refuse, judged against the dielectric model the run will actually read at its frequency, passive or radar. Whatever it accepts should give finite rows.

Today check_material does two things for a kMwSoil record. It checks the model id in parameter 9 against the int range itself. It then calls soil_parameters_refusal with only the parameter vector, and that only covers sand, clay, moisture and the two temperatures. Roughness, the exponents, the RMS height and the dielectric model's own validity range are never looked at. A vector can pass here and still give NaN rows, and a NaN RMS height silently produces a NaN radar film. The refusal does not depend on the run, but the model read does: the passive walk uses the semi-empirical model for id 2, while the radar walk reads the Hallikainen fit. So the check must know the frequency and whether the run is active.

I'll pass p.frequency and active from check_microwave_params into check_material, and move the id check into the shared refusal. That way the evaluators and the run refuse with the same text instead of two copies drifting apart. The header comment should describe the new rule. Tests need to change. The NaN-height radar case now has to expect invalid_argument with the message naming parameter 10. The record test's soil helper has to use temperatures inside the semi-empirical range (281 K and 291 K), and drop its NaN-roughness record.